Two JPEG decoders each read the header and then check the picture size against a pixel limit, and each repeats the same code and the same error texts. Folding this into one shared step keeps their refusals consistent and stops the messages or the check from drifting apart.

Today both DecodeJpeg functions call ReadJpegHeader. On failure they set "JPEG file: no picture in the file". They then multiply image_width by image_height as std::uint64_t and compare the product with a MaxPixels limit, setting "JPEG file: the picture is too large" when it is over. One decoder uses limits.MaxPixels and the other uses a default ImageLoadLimits{}.MaxPixels. Apart from what each returns on failure, the only real difference is which limit each passes, so I want one inline helper next to ReadJpegHeader. It takes the decompressor, the content, the limit and the error pointer, and returns false with the reason filled in.

The check stays a strict greater-than, with the 64-bit multiply so the product cannot overflow. Each caller keeps its own limit, so behaviour does not change. The helper reads d.Info, which the callers probably alias as info. It writes the error only when a pointer is given. I am not sure the callers' SetError does the same, so that still needs a look. A test should pin down both messages and the boundary: exactly MaxPixels passes, and one pixel more fails.